On Windows the integration tests start the shipped zuv, which takes its roaming, local and profile folders from the system and ignores the environment. Every test therefore shares Wine's folders with every other test, and suites that run scripts have to serialise on a lock. I want the tests to run the test build by default, which takes its folders from the variables the test sets, so each test gets a home of its own. The shipped program's real behaviour must still be checked: it keeps its run folder in the system's local folder, not the LOCALAPPDATA it was given, and grants that folder to its own user.

Today the Execute test ChangesTheMachineAndItsRollbackPutsItBack starts a ZuvProcess with its default program. That default is zuv itself. Inside the test a kWindows branch checks that nothing appeared under home()/local/Zuv, because the shipped Windows program ignores LOCALAPPDATA. Once the default becomes the test build, that check is wrong on Windows: the test build reads the variables, so its run folder lands in the home's local folder. The check doesn't belong in a general Execute test. It describes one program's behaviour.

I'm moving that claim into a test of its own, ShippedProgram.KeepsItsRunFolderInTheSystemsLocalFolder. It names ZUV_TEST_ZUV_EXE explicitly and will be registered as a separate CTest entry, it_safety_shipped. That way, probably, only that entry needs to hold the shared-folder lock, instead of every Execute test paying for it. The test first asserts that folders_from_system() equals kWindows, so the helper's idea of which program reads system folders can't drift from what the test expects.

The test then runs a trivial PowerShell script that prints "[Zuv] hecho" and checks that output. It also checks that run_dir(zuv) exists and is left empty afterwards. The home's local Zuv folder should exist exactly when not on Windows, since on Linux the shipped program reads the variable like the test build does.

Last, folder_grants must contain the run folder with the value "*" + SID + ":(OI)(CI)F". I use current_user_sid().value_or("?") so that a missing SID shows up as a clear mismatch rather than a crash. The general Execute test keeps its own grant assertion, which doesn't depend on which folder was chosen.

This depends on other work:
- ZuvProcess needs folders_from_system(), an exe() accessor, and APPDATA, USERPROFILE, TMP and TEMP set alongside the existing variables.
- app_dir, local_dir and profile_dir must resolve to the detail::system_* folders only for the shipped Windows program.
- The OnPort constructor should default to ZUV_TEST_PROGRAM_EXE as well.
- The build files need the new CTest entry and the ZUV_TEST_PROGRAM_EXE definition.
- The platform folder tests should cover all three folders and their overrides.